Texts in SprzedazCzesciowa that may be stored NULL are written as std::monostate inside a bare std::variant. The write layer already has its own null value, TNull, so NULL is spelled two ways and the row struct exposes a raw variant. NULL should be written one way everywhere: the writers, the tests, and the struct's documentation.

Today TWierszSprzedazyCzesciowej declares PrzedmiotParagonFiskalny and StatusOpis as optional variants of monostate and string. Callers set them to std::monostate{} to mean NULL. The value layer therefore keeps a DoBazy(std::monostate) overload beside DoBazy(TNull), and both map to the database's monostate. The conversion file also keeps a local TekstLubNull helper that turns empty strings into monostate. I want one null spelling: the text-or-null type and kNull from core/ZapisWiersza.h. Then the extra DoBazy overload can go, and the local helper probably can too, though whether anything else still calls it needs a look.

The struct switches to TTekstLubNull, and every writer sets kNull instead, including PrzywrocPrzedmiot and ZapiszPrzedmioty. The tests follow the same way. After this they should still pin down three things. A text set to kNull stores NULL, while a text set to "" stays "". A change that sets StatusOpis to kNull reads back as "NULL" for exactly one matched row. Fields left unset keep their defaults.